Starting, pausing and seeking a song now affect several pieces of playback state, but our tests cannot observe or drive them. Tests need to read the pause button, whether the performance EQ is active and any pending transport seek, and to hand a seek over.

The test accessor wraps the main component through `main` and already exposes internals like `savedSetlistWritePending` and `setPlayingIndex`. `startPlaylistItem` now does much more. It updates the pause button and the song gain slider, marks route MIDI events before the trimmed start as sent, and fires the first section's lighting cue only when the start is at the top. A later start chases the MIDI state instead. To test this and the pause and seek paths, I need the pause button, the performance EQ filter's active state, and the pending transport seek. I could make those members public, but going through this accessor keeps the production interface unchanged.

`pendingTransportSeekSeconds` is read and written with `load` and `store`, probably because it is atomic. So the accessor touches it the same way the audio thread presumably does, never through a plain copy. I still need to check what value means "no seek pending" before asserting on it. Tests should pin down three things: the pause button state right after a start, the EQ active flag, and a stored seek value that reads back unchanged.